When the office process dies in the middle of a batch run, the next write to its pipe raises SIGPIPE and the whole run ends. It should only fail the document that was being handled. The office process should also belong to the run and end cleanly when the run finishes, not live on as a hidden process-wide singleton.

In this batch entry point, main already ignores SIGXFSZ so that an oversized write fails one document with EFBIG. SIGPIPE still has its default action, though. If the office child dies, writing to its pipe kills the whole run. Ignoring SIGPIPE turns that write into an EPIPE error, which should fail just that document. I could catch the signal instead, but EPIPE already reaches the code that reports per-document failures, so ignoring it is simpler. The GUI main gets the same line.

The office used to be reached through Office::Instance(). It now lives in an OfficeConnection that Register takes by reference. So I declare it in main before the Registry and everything else that uses it. That way it is destroyed after them, and the office ends before main returns. The register lambda in CommandEnvironment now captures office by reference, which is fine because office outlives env. Callers of ConvertDocument now pass the Office as well. A test should kill the office partway through a batch and check that only that document fails while the run keeps going.